Stepping shots costs too much in scenes with many shots on screen, and most of those shots simply fly straight: they don't accelerate, steer, follow the view or fall. Every sub-step still goes through the general movement code, then moves Y and X separately, each with its own speed limit, add and clamp. I want straight-flying shots to step faster, moving both axes together where possible. Every field must keep exactly the value the axis-by-axis path writes: positions, speeds, hit box, tiles, lifetime and range counters, at map edges, far off the map and with NaN.

Today cShot::Step calls MoveIn, adds gravity when the shot does not fly, and then calls MoveYIn followed by MoveXIn. Each of those adds its axis's inertia, limits the speed with StepLimited, adds it to the position and clamps. A plain flying shot still pays for all of MoveIn's branches on acceleration, movement kind and scroll following. Its two axes also run one after the other, although the sums are the same on each.

I'll split this into two parts. First, a shot that is a shot, flies, does not follow the scroll, has m_bAccel off and has m_cMoveKind 0 gets a narrow copy of MoveIn. It makes the same writes in the same order and leaves out only what those flags make constant: speed becomes 0.0 plus the base velocity, the lifetime and range counters tick, and m_bRight is set from the X speed. When the range ends and the shot stops there, it still clears the base velocity and calls ScrollSpeeds. The gravity line can go for these shots because m_bFly is set. Second, one function replaces MoveYIn then MoveXIn. Neither axis reads what the other writes, so adding both inertias first and then moving both axes keeps every sum the same.

When both speeds are nonzero, the move uses SSE2 with X in lane 0 and Y in lane 1. That needs each X field directly followed by its Y field. I'll guard every such pair with static_asserts on offsetof across cShot, HITBOX and SHOTSTEPENV, so a field reordering breaks the build rather than the results. I'm also regrouping the fields every sub-step reads in the header, near m_bIsShot, and adding a prefetch functor for the walk. Someone still needs to check that the walk uses it.

The speed limit becomes a vector min then max. This matches StepLimited only if the limit is neither negative nor NaN; otherwise which bound is met first can matter. So the environment computes a flag from stepLimit >= 0 and the pair path runs only when it holds. For NaN, minpd returns its second operand when either is NaN, so keeping the speed second lets a NaN speed pass through as it does in the scalar code.

After the move, the fast path must give up whenever the clamp would act or the truncation could differ. Probably the clamp holds a body at an edge only when its size is below the margin. So I bail out when any lane has a body smaller than its margin and lies outside the map: position below zero, or far edge at or beyond the range. Then the clamps run on the already written speeds and positions. I'll also take the fast path only when both truncated ends lie inside plus or minus 2^29. cvttpd's overflow value fails that test too, so huge positions and NaN positions fall back to the clamps. Within those bounds it writes the far edges, the hit box from truncated position plus offset and size minus one, and the tiles by an arithmetic shift of 5. I believe that is what ClampSpan computes, but I'll confirm it against that code. Without SSE2, the pair function just does the scalar moves and returns false.

The test should step one copy of a shot and move an identical copy by Move, MoveY and MoveX. It then compares every written field: positions, far edges, speeds, base velocities, all four box edges, tiles, m_bRight, lifetime and range steps, treating NaN as equal to NaN. The cases to cover are inside the map, held at each edge, a wide body near the edge, positions around 1e12, a NaN position, speeds of 1e300, and a shot at the end of a range where it stops.